Enumerating a large search path is slow because every folder is opened, listed and stat'ed one after another on a single thread, so on big trees, especially with high-latency storage, the scan spends most of its time waiting on the file system. Listing should use several threads. The resulting candidate list must stay exactly as deterministic as today: a folder's files by name, then its sub-folders by name. Progress and error prompts must still run only on the calling thread, and reported issues must come out in a stable order.

Today `FolderWalker` walks recursively on one thread. `walk` reads a folder's whole listing, sorts it, handles each entry with `handleWithRetry`, closes the handle and then enters each sub-folder through `enterSubFolder`. Files go straight into `m_out` through `addFile`, which copies each name into the set's arena. The order is deterministic only because everything is sequential: files by name, then sub-folders depth-first. The cost is that each `open`, `getdents` and `fstatat` waits for the previous one.

I want a pool of workers pulling folders from a shared queue, with the ordering decoupled from the listing. Each folder becomes a node in a `std::deque` (its addresses stay stable while it grows) holding its path, device, listed files and child indices. Once all workers finish, a single `assemble` pass walks the nodes depth-first in the same order as today and appends candidates, so the output cannot depend on thread timing. I could have kept writing into `m_out` under a lock, but then the order would follow whichever worker finishes first. Sorting afterwards would need a full path compare per candidate. Building the tree first is simpler. The queue is a LIFO with each folder's children pushed in reverse, so deeper folders are taken first and the pending set stays small.

Memory needs care. Each node keeps its file names concatenated in one string with offsets. `assemble` hands that string to the set through a new `adoptNames`/`addAdopted` pair instead of copying it, and frees each node as it goes. The set's `m_adopted` is a deque, so the pointers stay valid. The items vector is reserved once from the atomic `m_filesListed` count, because growing by doubling would briefly hold two copies at the peak.

The callbacks must stay on the calling thread, which the header will now promise. Only the calling thread runs `showProgress`. It reads `m_currentFolder` under the mutex and reports `m_filesListed` rather than `m_counts.files`, which is now filled in only during assembly. I will also guard the caption's `find_last_of` against short paths, where `size() - 2` would wrap. Out-of-memory retries move from per entry to per folder: the folder's partial listing is dropped and the question is asked again. A helper thread cannot call `runtimeError` itself, so it parks the question in a relay. The scanning thread answers it between entries and while it waits for work. Without a callback, a helper thread's question is answered Abort. Issues are appended under their own mutex, and `GetFiles` then sorts the ones added by this walk by path.

Folder counting has to match the old behaviour. A folder that fails to open is still counted, because it is marked listed before the open. A folder on a pseudo file system is not counted. An excluded folder is entered and counted, but nothing in it is handled. The root is never counted. Cross-device sub-folders whose device is in the known pseudo set are now skipped while the parent's entries are handled. Cancellation makes idle workers return and stops the remaining entries of a folder, and assembly then uses whatever was listed.

Tests should pin down several things. The candidate order for a tree with mixed files and nested folders must be identical across runs and must match the depth-first, files-before-folders order. Folder counts must be right for unreadable and excluded folders. Issues must come out sorted by path. Progress and `runtimeError` must only ever be called on the caller's thread. Cancelling mid-walk must return promptly without a hang.